The analysis window has selector buttons for several panels, but only the LCF and element-analysis panels can be used. The residual absorption, sum-up and map-processing panels are hidden and have no controls. Users cannot run a residual-absorption analysis from the window, sum several maps, or combine two maps (captured from the display or read from a map file) into a processed map. Those panels should be shown and usable. Their settings and actions should also be reachable from batch scripts, so long map work can be run without someone clicking through it.

At present the Analyzer builds a page for each panel, but only the LCF and element pages get controls. The selector buttons for the other panels are hidden. currentMap() returns nullptr for the residual and processing panels. For the sum-up panel it already returns maps[SumUpMap], but nothing fills that map from the window. The main window already holds the analysis stacks and the selected area. That ownership is why the heavy runs belong on the main window side, with the Analyzer emitting requests.

So the Analyzer header needs three more panel builders: buildResidualPanel, buildSumUpPanel and buildProcPanel. It also needs the members those panels hold. For the residual panel these are the energy and factor fields, whose defaults are 8200 eV and 1.0, plus three radio buttons that join the existing imageGroup. For the sum-up panel it is a SumUpCtrl. For the processing panel it is button groups for the processing type and for the map on show, name labels for Map 1 and Map 2, and an EShiftMapDialog for each. The two new classes only need forward declarations here, and EMPHeader needs one as a struct, matching how it is declared elsewhere. currentResidualMap() and currentProcMap() let currentMap() answer for these panels without going back to nullptr.

I keep the work split the way the element panel does it. The Analyzer emits askRAAnalyze, askSumUp and loadMap, and the main window connects them to its startRA2DAnalysis, doSumUp and loadAnalyzerMap. loadMap fills the map and header it is passed before the emit returns. That works only over a direct connection, so the comment says plainly that they are filled before the signal returns. I could have had the Analyzer read EMP files itself, but the EMP reader and header handling already live with the main window's loadEMap path. Duplicating that would split the format logic in two places.

For batch use every action needs a public slot that works without a click. These are setRaEnergy and setRaFactor, captureAsMap1 and captureAsMap2 along with a numbered captureAsMap(int), and loadMapFile(int, fname). There are also processMaps and selectProcType/selectProcShow. The getters raEnergy, raFactor, procType, procShow and mapName let the batch handlers and tests read the state back. The edge cases are defined in the slots' contracts. selectProcType and selectProcShow ignore out-of-range numbers rather than unchecking everything. captureAsMap and loadMapFile return false when there is no map on show or the file cannot be read. processMaps returns false when nothing is made, for example when Map 1 or Map 2 is missing. mapName takes n as 1 or 2 and not as an index, because the batch words speak of Map 1 and Map 2.

Outside this header, the constructor stops hiding the selector buttons and calls the three builders. The main window gains buildMapTools, the command registration and the raWalk/raEnergy/raFactor state. The batch table grows by eleven words, from analyzer_sumup_add through exec_fourier_survey, so the count goes from 128 to 139. The test that hard-codes 128 for an unknown id has to follow that count. Its expected log line for a refused id should be built from BatchCmd::NotFound so it stops drifting.

Tests should pin down the new command words and their ids, and that unknown words map to the new count. The panel slots need coverage too. Out-of-range type and show numbers must leave the checked button unchanged. Capture must fail with no map on show, and loading a bad file must fail and leave the map name alone. processMaps must return false without both maps. The RA setters must round-trip through raEnergy and raFactor as the text in the fields.